Converting a CIF whose structure has more than 999 atoms fails today with "more than 999 atoms; the decimal atom keys of a phase number them up to 999", so large structures cannot be turned into experiment files for vortan. vortan has a phase type for such structures that numbers atom records in hexadecimal. The converter should write that kind of phase when the structure needs it, up to 5000 atoms, and keep writing ordinary phases exactly as now otherwise. Structures beyond 5000 atoms should still be refused with a clear message.

The experiment writer marks phase 1 as an ordinary phase. It writes 1 in the first I5 field of the " EXPR NPHAS " record and zeros for phases 2 to 9. Each atom then goes under a key made of the phase prefix, "AT" and its number as a three-digit decimal field. That key width is why it throws once the atom list passes 999. The format allows another layout. A phase of type 4 keys its atoms with four hexadecimal digits and holds one record per isotropic atom, and vortan takes the occupancy there as 1. That is the way past the 999 limit.

I am adding a hexadecimal_keys flag to ExperimentContent rather than switching on the atom count inside the writer. The choice changes what the file claims about the phase, such as its type and that only Uiso is kept, so the caller should decide it deliberately. Whoever fills ExperimentContent probably has to set the flag when there are more than 999 atoms and check that those atoms are isotropic or can be treated that way. That code still needs a look. The phase flags become 4 or 1 from the same flag. The atom-count check allows 5000 with hexadecimal keys and keeps the old 999 bound and its message otherwise.

For the records I am writing a separate loop guarded by the flag and leaving the decimal loop's per-atom code untouched, so ordinary phases come out byte for byte as before. The hexadecimal key is "AT" plus digits taken from n+1 at shifts of 12, 8, 4 and 0, using uppercase digits. The record follows "(2X,A8,F6.4,3F8.5,F6.4,A8,A2,I4,6A1)". That is two spaces, the type symbol padded to 8, the fraction, three coordinates, Uiso from u[0], the label padded to 8, two blanks, and the multiplicity in I4. The trailing 6A1 flags are left empty. The calls to fixed carry the atom label in their context text, so an out-of-range value still names its atom.

A test should pin down several things. The flags record should start with "    4" when hexadecimal_keys is set. Atom 1000 should get the key suffix "AT03E8" and atom 1 "AT0001". A record should have the field widths above. 5000 atoms should be accepted and 5001 refused with the new message. 999 atoms without the flag should still use decimal keys and phase type 1, and 1000 should still be refused.